Video playback spends too much CPU. Every frame is converted to RGB at the video's full size, even when the window is small, and a graphics card that could do the YUV conversion itself is never asked to. On a card, the decoded YUV picture should go to the display as it is, and the colours must match the RGB path. On software renderers, RGB should stay, but made only at the size shown. An environment setting should force either path. Clips with BT.709 or BT.601 colours, limited or full range, untagged HD clips and non-square-pixel DVDs must all look right.

Today the player's engine is built with an RGB24 target. Its picture size is the video's own unless fixed at construction, and the widget uploads those RGB frames. A 1080p clip in a 320-pixel window is converted and uploaded at full size every frame. The card, which could turn YUV planes into colour cheaply and from half the bytes, sits idle. The engine creation also uses different scaler flags for the npot and power-of-two cases, and I am replacing both with a fast bilinear filter, since the picture will no longer be larger than it is shown.

The choice of path has to depend on the renderer. On llvmpipe, softpipe, Mesa swrast or the Windows GDI software rasteriser, fragment shading is CPU work, so the YUV path costs more than swscale does. On a real card it is nearly free. I want that decision in one static function, prefersYuvPictures, taking the renderer string, whether shaders are available, and the raw environment value. Then a data-driven test can cover every case without a real context. It should check each software renderer name, a Radeon string, a card without shaders (RGB), "rgb" forcing a card back, " YUV\n" forcing llvmpipe (so the value is trimmed and compared without case), and an unknown value like "fast" falling back to the default. Reading GL_RENDERER inside the function would tie the test to whatever machine runs it.

Colour is where the YUV path can go quietly wrong. A shader with the wrong matrix makes skin too red, and one with the wrong range makes blacks grey. The test must encode one RGB colour into YUV with a given matrix and range, tag the file to match, and check the centre of the widget against that colour within a small tolerance, on both paths. ffmpeg calls BT.601 "smpte170m" as a colorspace tag, so the clip helper maps it. The untagged case is subtle. The scale filter leaves its own tags behind, so I have to remux with colorspace unknown to get a truly bare file, and then a 1280x720 clip must be read as BT.709.

For the RGB path, the engine has to learn the size shown. The widget reports its device-pixel size on resize, and the engine converts at that size bounded by the video's own. Shrinking must shrink the pictures. Growing past the video must come back to the video's size, not stay stuck small or get enlarged. Frames must keep arriving after each change, since the video thread reallocates a slot mid-stream. The test resizes through 320x180, 800x450 and 480x270 against a 640x360 clip and accounts for devicePixelRatio.

Non-square pixels are the edge case that breaks a naive "size shown" calculation. A 720x480 or 720x576 DVD flagged 16:9 must fill a 16:9 window. One flagged 4:3 must get black bars at the sides, and the picture made must have the display shape (640x360 or 480x360 in a 640x360 widget), not the coded shape. I check the engine's displayAspectRatio, the size made, colour just inside the picture's edges, and pure black just outside.

Elsewhere, the widget itself becomes a plain widget hosting a window container, and it needs a YUV texture upload. The engine gains setDisplaySize and a converter that handles both formats. createEngine picks the path through prefersYuvPictures. For the tests I add a helper to make tagged clips with an extra filter hook (for setdar) and one to host the widget alone in a shown window of a fixed size.